The login page, the first-run login page and the mobile-registration page each carry their own copy of the same form logic. That copy covers finding the number, password and prompt fields, colouring the prompt red, and styling the inputs. It also covers filling the country button from the stored country, opening the country picker, saving the chosen country, showing the "missing phone number" and "missing password" prompts, and hiding the prompt on typing. The copies have already drifted apart in small ways. These pages should share one implementation, so that a fix or change lands everywhere at once without changing what users see.

Right now `RegisterMobileView` and `FirstRunLoginView` in this file, plus `LoginView` elsewhere, each derive directly from `views::View`, `views::ButtonListener` and `CountrySelectionListener`. The two login pages also derive from `views::TextfieldController`. Each login constructor looks up "number", "password", "prompt" and "country" by id and sets the prompt colour to `kPromptColor` (0xFFFF0000). It calls `SetInputBoxBackgrounds`, `StyleAccountField` and `StoredCountryButtonText()`. Each login page has its own `ShowPrompt`, `ContentsChanged` and `OnCountrySelected`. The last one writes `CountryButtonText(name, code)` to the button and calls `Profile::GetInstance()->SetCountry`. The pages also have their own test accessors: `prompt_text`, `prompt_visible`, `country_text` and `number_text`.

The copies already differ. This file has a `PushCountryPicker` helper, but `LoginView` inlines the same dynamic cast to `layout::NavigationView`, the `PushView`, and the delete on failure. `FirstRunLoginView` refreshes with `Layout()` plus `SchedulePaint()`, while `LoginView` goes through its own `Relayout()`. That drift is the real cost. Any change to the validation text, the prompt colour or the country handling has to be made three times.

I don't want a free-function helper file, even though `PushCountryPicker` points that way. The shared part is not only behaviour. It is also state (the field pointers and `life_`) and interface overrides (`ContentsChanged`, `OnCountrySelected`). So I'll use base classes in a new `shell/account_form_page.h`, split into two tiers, because the registration page has a country button but no prompt or password. `CountryPage` owns the country button, `life_`, a `BindCountryButton(parser)` that finds the button and sets its stored text, `OpenCountryPicker()`, `OnCountrySelected` and `country_text()`. `LoginFormPage` extends it and adds number, password and prompt. It provides `BindLoginForm(parser)` for the lookups, the red colour, the input backgrounds and the field styling. It also provides `CheckLoginForm()`, which shows "您还没有输入手机号" or "您还没有输入密码" and returns false, plus `ShowPrompt`, `HidePrompt`, `ContentsChanged`, `Relayout` and the test accessors. The subclasses keep touching `number_` and `prompt_` directly: `FirstRunLoginView` prefills the number from `LoginService`, and `LoginView::LogIn` clears the prompt text. So those members need to be protected. `LoginView` still calls `Relayout()` when it swaps `first_` and `second_`, so the base must supply that method too.

Refreshes have to be unified. `Relayout()` in the base should do what the first-run page did, `Layout()` followed by `SchedulePaint()`. I need to check that `LoginView`'s old `Relayout` did no more than that before I delete it. The picker must still push only when the parent is a `NavigationView`, and it must still delete the picker when `PushView` refuses it. The accessors must keep their null checks, because a failed parse returns early and leaves the pointers null. `BindLoginForm` only runs once parsing succeeds.

Beyond this file, I need to update the two headers to the new bases and drop the stale includes, and delete both `kPromptColor` copies. `countries_view.h`, `profile.h` and `navigation_view.h` move into the new source. I also need to check the build lists and any tests that call `number_text`, `prompt_text` or `country_text`, since these now come from the base classes. `RegisterMobileView` no longer declares `life_`, so `Bind` has to pick it up from `CountryPage`.

Tests should pin down several things on each page. An empty number shows the phone prompt, and a filled number with an empty password shows the password prompt. Typing into either field hides a visible prompt. A country selection updates the button text and the stored profile. The first-run page still prefills the number, and a successful `LoginView` login leaves the prompt empty and hidden.